Headless shots are written exactly as the phone's portrait screen holds them. The game is drawn turned on that screen, so people looking at the PNGs see it sideways. Shots should come out landscape, as the player sees the game, with an opt-out that keeps raw portrait pictures.

Today writeShotIfDue passes m_lastFrame straight to writePng with m_options.size.width and height. Every shot is therefore the raw portrait framebuffer. The window view already knows how to turn the screen for display. So I give HeadlessScreen's options a shotTurn, defaulting to AsDevice, and run the frame through turnedPicture before writing. The width and height then have to come from windowSizeFor(size, shotTurn, 1) rather than from the screen size, or a turned picture would be written with swapped dimensions. I could turn the pixels inside writePng, but keeping the turn in the window-view code means shots and the window cannot drift apart.

makeHeadlessHost has to forward shotTurn, and the single screenshot path in the application does the same thing. A test should check that with AsDevice the output matches the old pixels. With Turned, it should check the dimensions swap and that a corner pixel lands where the window puts it.